Calling Initialize a second time on a decoder that is already open should simply be refused. Today the file-info overload and the live-buffer overload (data, capacity, data size, live flag, parameters) treat that call as an ordinary initialization failure. That path closes what is open, so the stream the caller is decoding is torn down and later reads or appends stop working. The desired behaviour is to log the error, return false and leave the open input exactly as it was, so decoding carries on. This is how the memory overload with a start time already behaves.

Right now both the `Initialize(const VideoFileInfo&, const ParameterList*)` overload and the live-buffer overload check for an existing context inside their try block. They do it with `HALVORA_THROW("The decoder is already initialized")`. The catch then hands the exception to `InitializeFailed`, which, by its header comment, logs, closes what it had opened and returns false. In this case, "what it had opened" is the previous, healthy input: `m_pFormatCtx`, and for the live path probably `m_pIoCtx` too. So a mistaken second call destroys the working decoder. The memory overload taking a `DateTime` is different. It logs "FFMpegDecoder::Initialize error: the decoder is already initialized" and returns false before touching anything. That is the behaviour I want everywhere.

I'll add one small private helper, declared in the header next to `InitializeFailed`. It logs that same message and returns false. All three overloads will call it as their first statement, before the try block, so the refusal can never reach the cleanup path. Keeping the throw and special-casing it in the catch would be more fragile than not entering the try at all. Each overload keeps its own guard condition. The file-info overload checks only `m_pFormatCtx`, and both buffer overloads check `m_pFormatCtx || m_pIoCtx`. The live overload sets `m_live` at the start of its try, so returning early also keeps that flag unchanged on the refused call.

The test should pin down that the refusal leaves the decoder usable. In the live-buffer test, right after a successful open and the first `TakeFrames`, a second `Initialize` with the same arguments should return false. The existing loop that appends chunks and collects every frame then has to keep passing, which proves the open input survived the refused call.